A screen reader can press buttons, move sliders, set a text field's caret and press board cells even when a mouse or key press could not reach them: the window is hidden or minimised, the control is disabled, or a modal window or open popup is in the way. Such presses should do nothing, so the reader cannot act behind a dialog.

Today the window code defers a reader's press through a template, ActLater. It holds a QPointer and queues the action, so the reader's request returns before a press opens a modal window. It only checks that the widget still exists. The kit's accessible slider and field change value or caret at once, with no check either. So a reader can act on things the user cannot reach. I am putting the rule in the kit's accessibility header as MayPress: shown in a window that is not minimised, enabled, not behind a modal window and not outside an open popup. PressLater queues the act and checks MayPress again when it runs, because the state may change in between.

Then the slider's setCurrentValue and the field's setCursorPosition are guarded by MayPress, and scrollToSubstring goes through setCursorPosition. A new accessible button class does the same for push buttons, check boxes and radio buttons. The window code swaps ActLater for its own MayPressNow, which also refuses while a turn is being played, and its own PressLater. A board cell offers its press action only when MayPressNow allows it, and gives the board the focus first, as a mouse press would. Tests should check that a press through the accessible interface is ignored when the widget is disabled or hidden, when a modal dialog is open, and when a popup is open. They should also check that a press does go through where nothing blocks it.